Near a lake shore the bed rises steeply, but seaweed and corals are drawn upright from their own root as if the bed around them were flat. Their fronds and branches can show above the water line over the grass, or cut into the soil of a neighbouring column where the bed is higher. Props that grow from the lake floor should stay inside the water. Every visible pixel should sit below the water line and no lower than the bed of its own column, so shores look right at any seed or camera position.

Right now draw_seaweed plots its stems and leaves with plain plot_pixel. For each step it offsets the column by a sway and climbs from the root's bed row, and nothing checks where the water actually is in the column being painted. The corals probably work the same way. A prop is only placed on a bed at least 12 px deep, but its stalk sways sideways and coral branches spread a few columns out. Near a shore, a neighbouring column's bed can be much higher. A single bed depth taken at the root therefore doesn't bound the pixels that land in other columns.

I'll clip every pixel of a grown prop to the water of its own column. It has to be below the water line (ground_row) and at or above that column's bed row, which walk_lake_bed_row gives through the TerrainWalk. Looking the bed up for every pixel would be wasteful, so I'll keep a small lazily filled cache of bed rows spanning GROWTH_REACH columns either side of the root. Anything outside that span counts as dry. World columns that don't fit in an int fall back to the surface row. I'll route seaweed and coral plotting and span fills through the water-aware helpers instead of moving or dropping whole props. That keeps placement and the hash-driven look unchanged on flat beds.

The test sets up a 1600 px plain lake, views both the near and far shore across 40 seeds, and draws only the floor props. It takes each changed pixel in a grown colour and asserts it lies strictly below GROUND and at or above the bed of its own column from sample_terrain_height. It leaves out the gold that corals share with the chest. It also requires many hits overall and more than 50 near the shore, so the check isn't vacuous.